Several places in the app end the process by calling the platform exit directly: window setup failure, the exit command when no loop takes the request, relaunch, the updater's installer launch, and single-instance hand-over. Unit tests cannot stop or observe this, and the exits are scattered. The process should end in one place only, set at start-up. An application built without it, as in a test, should abort instead of exiting silently.

Right now `create_windows` calls `platform::exit_process(101)` when the factory fails, and the exit command, `relaunch` and the updater's default also reach for `platform::exit_process` directly. Single-instance setup takes it as a default argument. The updater and single-instance code already accept an injectable `std::function<void(int)>`, which shows that tests need a seam. But every caller builds that seam differently, and the app itself has none. I want one callable type, `ProcessEnd`, that the builder takes and that is copied onto the `App` in `build_app`. `App::end_process` is `[[noreturn]]` and callable from any thread. It runs the callable if it is set, then calls `std::abort()`. That keeps the promise not to return even when a test's callable does return, and an app built without a callable aborts rather than carrying on after a point that assumes the process is gone.

Start-up sets `builder.process_end(platform::exit_process)` as the single place the process ends. Relaunch and the exit command switch to `app.end_process`. The updater captures a weak reference and goes through the app. The single-instance parameter loses its default, and its callers still need checking. The updater tests keep their own recording callable, because `launch_installer` still calls `environment.end_process` and can return when that callable returns. Tests should pin that a built app calls the supplied callable with the right code, for example 101 on window failure, and that a missing callable aborts.